Permutation runs spend much of their time updating the working matrix after each merge. That matrix stores only the lower triangle, so reading the proximities to the new cluster means walking down a column: one cache line for each cell. For large matrices this is slow, and it hurts most in methods that change only a few cells per merge. I want those methods to run faster when memory allows, within a fixed cap on extra memory. Every method must keep giving exactly the same hierarchies and results as now, and the memory estimates must stay correct.

Today the working matrix keeps cell (i, j) in row max(i, j) at column min(i, j), and only the strict lower triangle is stored. When d and b merge, updateProximities visits every active x. updateNearestNeighbours starts from d in the active list and reads score(x, d) for each later x. Each of those reads is row x at column d, a stride through memory with a new cache line per cell. The rows of d and b are short, and the part of a cluster above its own index lives scattered in other rows. That is the cost I want to remove.

I will let the working matrix also take a square layout. Each row is whole and each pair is stored twice, at (i, j) and at (j, i). A merge can then read rows d and b end to end. The price is writing every updated cell twice and using twice the memory, so square is not always better. A method that rewrites every cell of the merged cluster gains little from the contiguous reads and pays double for the writes and for the cache traffic. So each method declares whether it wants whole rows through a virtual prefersWholeRows, false by default. Which methods override it still needs a look. Probably they are the ones whose updates touch few cells. workingLayoutFor combines that preference with squareLayoutFits, so the extra memory for all jobs stays within kSquareWorkingExtraBytes. Past that limit we fall back to the triangle.

In the shared helpers I branch once on isSquare. updateNearestNeighbours dispatches to a template on the layout, so the inner loop has no branch. In the square layout it reads score(d, x) from row d. Every score gives the same value in either order, so nearest neighbours and ties come out the same. updateProximities in square form reads rowD[x] and rowB[x], writes the new value into rowD[x], and writes the mirror cell(x, d) too. It skips x == d. I assume b is already off the active list at that point, which I should check. If it were still on, row b would be read at x == b, and that is harmless.

Outside this file, the permutation runner has to choose the layout. It uses the chosen job count, and a settings override so tests can force either layout. It passes the layout to every Job. The consensus rerun chooses for a single job. permutationRunBytes has to count the square matrix through workingMatrixBytes, or memory checks will understate what is used.

Tests should run every method under both forced layouts on matrices with ties and NaN, and check that hierarchies, heights and tallies are identical. They should check that squareLayoutFits turns false once the cap would be exceeded. They should check that the default layout follows prefersWholeRows, and that the byte estimates match each layout.